On Windows, single-instance hand-over is wrong in two ways. First, a peer that wants to send text uses whatever editor the shared window block names, even when that editor belongs to a different home folder. A text meant for one home's editor can then land in another home's editor. Second, the check for whether a lock's holder still runs always answers "yes" on Windows. A lock left behind by a crashed editor is therefore never seen as stale. Sending should reach only the editor of the same home, and dead holders should be recognised on Windows as they are on Unix.

Today `lockHolderRuns` reads the pid from the `QLockFile` info. On Unix it probes with `kill(pid, 0)` and treats `EPERM` as alive. Every other platform falls through to `return true`, so on Windows a dead editor's lock looks held forever. I add a Windows branch that opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, which is the same idea as `EPERM`. Any other failure means it is gone. If the open succeeds, `GetExitCodeProcess` must report `STILL_ACTIVE`, and I close the handle either way. One open question remains: a process whose real exit code happens to be `STILL_ACTIVE` would read as alive, which I accept.

In `sendText`, the Windows path hands the text to `PeerWindow(SharedWindowBlock::runningEditor())` without checking whose editor that is. The block is shared, so it can name the editor of another home. I compare the peer window's title with `baseName(homeDir)`. If they differ, I treat the peer as `Gone` so the home's socket gets the text instead. That only works if the editor sets its window title to the same name. So `WindowMessages` now takes a title, and I expose a public `SingleInstance::instanceName` that returns `baseName(homeDir)`. Callers building the window pass that, and whoever constructs `WindowMessages` needs updating.

The tests should show that a send to one home never reaches another home's editor. They should also show that a lock left by a dead process is taken over on Windows too. Because sends and restore requests now block while the receiving instance lives on the same thread, those calls are run via `besideTheEventLoop` so the receiver can answer.